Today a job file can give a board only one number, the [serial] section. Many boards need more than that, such as a MAC address beside the serial number, and each needs its own pool. A job should be able to declare further named pools, one section each, with the same keys as [serial]. Each pool should be able to stop at a last value so it never runs past its allocation. Job files that misuse this should be refused with line-numbered messages. The cases are a mis-named pool, an unknown key, a second CRC, fields that overlap each other or the CRC, and an end that comes before the start.

The job file parser knows one section, [serial]. Its key check lists at, format, prefix, start, step, list, crc32-at and crc32-range, so a board carries exactly one number. I want sections named [serial.NAME], each parsed as a SerialScheme of its own and probably collected into a pools vector on RunSettings. Folding several fields into the single [serial] scheme would fit less well. Each pool has its own sequence, its own end and its own history, and the store is gaining a board_numbers table keyed by pool name. An added `end` key belongs in the shared key list, so the unknown-key message for both [serial] and [serial.mac] names it between step and list.

The hard part is checking the sections against one another. The sections are parsed one at a time, so the conflict surfaces when the later section is read. The tests expect it at line 12 of the job file, which here is the [serial.mac] section's header line. Only one CRC may exist, because one CRC covers every number. Two sections that both set crc32-at must be refused with a message that names both. The fields must not overlap. A be48 field at 2 collides with [serial]'s le32 at 0, and a 17-byte mac text at 56 runs into the CRC at 60. The messages give byte counts and offsets so the user can see the collision. Pool names in capitals should fall through to the existing "unknown section" message rather than being taken silently.

The tests should pin down the exact text and line for each case. They should also cover an end below the start. Per-value checks such as the end range happen while the section is being parsed, so that error stays at the section header, line 6. The scheme-level cases belong beside the scheme's own tests: end with a list, end past 48 bits, mixed separators, and the mac and be48/le48 formats.